The tree view's keyboard handling is missing two common behaviours. Backspace should jump straight to the selected node's parent, without first closing an open node the way Left does. Holding Ctrl with Up, Down, PageUp, PageDown, Home or End should scroll the rows and leave the selection where it is, so users can look around the tree without losing their place.

Right now NavigationKey treats every arrow and paging key as a selection move. Up and Down step one row, Home and End jump to the ends, and the page keys move by VisibleRowCount() - 1. Left closes an open node before it goes to the parent, so reaching the parent of an expanded node takes two presses, and Backspace isn't handled. The Ctrl state is never consulted, so there is no way to scroll without moving the selection. I plan to check GetKeyState(VK_CONTROL) near the top of NavigationKey and hand the key to a separate ScrollKey helper. The helper changes FTopRow through SetTopRow, and End goes to MaxTopRow(). Scrolling by a full VisibleRowCount() per page fits there, because nothing needs to stay visible as an anchor. Keys the helper doesn't know return false so they fall through. Backspace selects FSelected->FParent when there is one and does nothing at a root.

In the test, the step that reaches the parent from N1b switches from Left to Backspace, since N1b is a leaf and Left would reach the same place anyway. I'll add Ctrl+End and then Ctrl+Up, and check that GetTopRow() ends at 20 - VisibleRowCount() and then 19 - VisibleRowCount(), with GetSelected() unchanged.